When a stored credit note is opened and saved without touching its linked invoice, the link it holds is not reliably kept. If it points to another client's invoice, to an invoice deleted since, or to nothing, the linked-invoice list may not show it and a plain save may overwrite it. This can also happen after another note was opened and cancelled, or after a different client is chosen. A plain save should write back exactly the link that was stored, and the window should say where it points. An invoice the user picks explicitly should still replace it.

The credit note window fills its linked-invoice list (FactureLiee) from the chosen client's invoices. The stored value in the transforme column only survives if it matches one of those entries. When it refers to an invoice of another client, to an id that no longer exists, or is empty, the list probably has nothing to select, and saving writes whatever the list holds. The stored link is then silently rewritten. State left behind by another note that was opened and cancelled, or a reload when the client changes, can probably lead to the same overwrite, because the list is rebuilt from the new client's invoices.

What I want is for the note's own link to be an entry of its own in the list, labelled so the user can see what it is: "F000002 (autre client)" for a foreign invoice, "Facture liée introuvable" for a missing one, "Aucune Facture liée" when nothing was linked. That entry should stay selected across a client change and should not be disturbed by another window's cancelled session. I prefer this to keeping the stored value in a side field and ignoring the list when saving. A side field would hide the link from the user, and it would need its own rule for when a real choice overrides it. With the entry in the list, an explicit choice of invoice #12 simply replaces it, and the save stores 12.

Edge cases matter here. An empty stored link must save as empty, not as the first invoice of the list. A link to an invoice that belongs to the previously chosen client must still be shown with the "autre client" label after another client is chosen, because it was stored for the note and not picked by the user.

The test should open each note the way a user does, from the register, so that it exercises the real loading path. I am moving the register-opening helper out of the stored-lines fixture into a shared one, as openFromRegister. For each case the test should check the label the list shows, then press save and read transforme back. The cancelled-note case needs its own note 90, linked to one of the client's invoices, opened, cancelled after a Yes confirmation, and then deleted from the facture table.